The hostile-input test for the polyline sorter only checks that each case finishes before the deadline, with the right number of loops and the right total area. A result could pass with loops that cross each other, run the wrong way round, or are not closed, as long as the count and area happen to match. The test should also show that the output is a valid set of loops. It should share its helpers with the other sorter tests instead of keeping its own copies. The crossed-copies case should live with the other copy tests, not in this deadline suite.

Today `SortsWithinTheDeadline` sorts under a 120-second `Deadline` and asserts `sort` returns 0. It then compares `out.size()` with the expected loop count and sums `velPolylineUtils::area` over the output for the expected area. It pulls these helpers from the intersect BSP test kit and defines a local `rect`. That means two polyline headers and a cursor header come in just for this one check. Neither count nor area sees a crossing pair of loops or a misoriented one that another compensates for.

The sorter tests probably have a shared kit under tests/polyutils with a `describe` that reduces an output iterator to an `Outcome` of loops, area, crossings, misoriented and open loops. I'll include `sorterTestKit.h`, switch to `using namespace sortertest`, and replace the hand-rolled loop with `describe(out.iterator())`. I keep the same area tolerance, `1e-9 * max(1, |area|)`, and add a check that crossings, misoriented and open loops sum to zero. Putting that in the kit rather than writing a third area loop keeps every sorter test judging results the same way. The includes for the cursor, `velPolylineUtils` and `velPolylineSorter` then go, assuming the kit brings in what `List`, `polyline` and the sorter need. That is worth confirming when it builds. With no case left using `rect`, the local helper goes too.

The `copies_crossed_by_another_square` case (20 copies of a 2×2 square plus one offset square, one loop of area 7) is about how copies that another boundary crosses are handled, not about running time. The sorter now sorts such copies one by one with path judgment turned off, and copies are detected at `velTol::same_copy` rather than `same_box`. That behaviour belongs with the copy tests, where it can be pinned down properly. I still need to make sure a test there covers it before dropping it here.

The remaining cases must now also come out free of crossings, misorientation and open loops. That includes the reversed square and the 100,000-span polygon with its two-arc circle. That is the property the test should fix in place. If any case fails only the new check, that is a real defect the old assertions hid.